The camp content test still requires a standalone systxt/Tangram.js data file. The tangram game now lives inside the 七巧板 lessons, which are loaded as Data/RES/qqb/N.dat movies with a "tangram" board item, so that file should no longer be needed. The test should check only the camp movies and sounds that actually ship, so it does not fail on a file that is meant to go away.

Right now TheCampMoviesAndSoundsAreThere walks a fixed list of movie paths and expects each to be a file under Data. The list includes "systxt/Tangram.js" next to the DLL movies and systxt/QQB.dat. The tangram logic now lives on a board item found by the object name "tangram". The tangram test reaches it through Board() rather than Root(), and the new TangramLessons test loads each Data/RES/qqb/1.dat through 12.dat. That test checks that the title is 拼 followed by the name of the figure. So the script is probably no longer a separate shipped file, and keeping it in the list would tie the test to a file that is meant to go away.

I drop only that entry and keep QQB.dat, which the story window list presumably still uses. The sound checks stay the same. The lesson data is covered by the new lesson test, so I do not add those files here. I should still check that nothing else in the build or the tests refers to Tangram.js.